SpectrumPlot has grown long, and the loop that draws the harmonic bars sits in the middle of the text and distortion code. That makes the bar drawing hard to read on its own and impossible to reuse. I want it to be a self-contained step that takes the spectrum, geometry, bar pen and optional failing orders. The plot must come out exactly as it does today for every input: the same pens, the same pen switches and the same bar positions. That includes spectra with NaN, infinite, negative or zero elements, and orders marked as failing.

Today SpectrumPlot draws the bars inline. It gets the scale from BarScale and selects kVoltageBarPen or kCurrentBarPen. Then, for each of the kHarmonicOrders elements, it works out the share of the full height, with share forced to 1.0 when v equals m, so that an infinite maximum does not become inf/inf. It converts that to a top coordinate with ToCoord and Trunc, and skips the bar when top equals baseY. It switches to kFailingBarPen only when the failing state changes. The failing array is indexed by order, so element i looks at index i + 1. The x position comes from a barX helper local to SpectrumPlot.

I move this loop into a function in an anonymous namespace in the same file. It takes the DrawList by reference, the spectrum, the geometry, the chosen SelectPen and the failing pointer. SpectrumPlot then chooses the pen and makes a single call. I pass the pen rather than a channel, so the helper does not need to know about voltage and current. The helper cannot capture barX, so it computes x itself from geometry.firstX plus i times pitch, widened to double. Before I rely on that, I need to check that barX produces exactly this expression. Any difference in rounding or in the order of operations would move bars by a pixel. The helper also computes its own yB and baseY from geometry.baseY. Those must match the locals in SpectrumPlot. I also need to check whether SpectrumPlot still uses those locals, and barX, after the loop leaves. If nothing else does, they will become unused, and the build may warn about them.

The edge cases must carry over unchanged. A NaN element never equals m, gives a NaN share and draws nothing, as the comment above the call already says. An infinite element takes the full height, and finite elements then draw as empty. Negative elements draw downward. The bar pen is pushed before the loop, so the first pen pushed is always the bar pen. A failing bar that comes after skipped bars still triggers exactly one pen switch. A null failing pointer must never be dereferenced.

A test should compare the whole DrawList against the current output. It should cover both channels, a plain spectrum, a spectrum with some failing orders (including failing orders next to zero-height bars), and spectra with NaN, infinity and negative values. The check should include the exact order of SelectPen, MoveTo and LineTo operations, and the x coordinates for a geometry whose pitch and firstX would expose any rounding difference from barX.